Our Qt test support keeps its own file writing and reading code, separate from the shared helpers the other tests use. The two can drift apart in behaviour and naming. The Qt tests should go through the shared helpers, with matching names. Writing must still fail loudly, and reading a missing file must still return nothing.

Today `PutFile` opens a `QFile`, writes the bytes and calls `qFatal` if the open fails or the write comes up short. `ReadAll` opens a `QFile` and returns `readAll()`, or an empty array when the open fails. This duplicates the shared `std::vector<uint8_t>`-based `write_file`/`read_file` that take a `std::filesystem::path`. I'll turn these two into thin Qt-typed overloads with the same names. Each one converts the `QString` with `QFile::encodeName` into a native path inside an anonymous-namespace helper, and converts bytes through `to_qbytes` and a vector copy. The QString and path overloads don't compete, since neither argument type converts to the other.

I don't yet know how the shared writer reports failure. So after writing I compare `QFileInfo(path).size()` with the byte count and keep the `qFatal`. The read side relies on the shared reader returning empty for an unreadable file, which still needs a look. Paths with non-ASCII characters go through the local 8-bit encoding, which is probably fine on our platforms but worth a test. The header declarations and all callers of `PutFile`/`ReadAll` need renaming. Tests should cover a round trip, an empty payload, a non-ASCII file name, and reading a missing file returning empty.